The help pages and the field facts give range bounds as raw floats: for example, the computed highest SURG value at a 10 uH inductance. Such a bound, when rounded to the digits a message or listing shows, can fall just outside what the window accepts. A user who types the stated limit then gets rejected. Stated bounds, including the per-step highest values in bound tables, should always be values the window accepts.

Right now the help entry builder fills entry.low and entry.high by passing facts.min and facts.max straight to shown(). The bound table does the same with facts.highestAt(at) for each decade step. A computed limit such as 7000·1e-5/(1e-5+5e-5) is not a short number, so its displayed text can round upward past the maximum, or downward past a minimum. A range module is being added that rounds a maximum down and a minimum up at five digits, and leaves a bound that is already a five-digit number unchanged. I will route every displayed bound through range::ShownMinimum or range::ShownMaximum, converting to float because that is what they take.

The bound table rows must use the maximum form. The check "highest >= facts.max" and the stopsAt computation should keep the raw value, because they decide where the table stops, not what it displays. The field facts code needs the same treatment for lowText and highText so that messages and help agree. Tests should pin down the rounding direction for both signs, decade crossings such as 999.996, very small values and zero. They should check that the displayed text reads back inside the range, and that every default table bound stays exactly as it is.